The splash screen's load timer can fire a little before its set interval, so the main window sometimes shows up early. The splash should always stay up for at least its full interval and never hand over to the main window before that.

Right now SplashWindow sets up m_timer as a single-shot QTimer with intervalMs and starts it, and its timeout runs tmrLoad_Timer, which opens the main window. The timer type is never set, so Qt falls back to the coarse timer. A coarse timer may fire up to 5 % early to save wakeups, which means the splash can hand over a bit before its interval ends. That breaks the rule that the main window must not appear sooner than the interval.

The direct fix is to set Qt::PreciseTimer on m_timer before it starts, with a short comment explaining why. I'm not adding a "time elapsed" check inside tmrLoad_Timer with a restart, because choosing the right timer type is simpler. The interval and single-shot setup stay as they are. The splash test should check that timerType() is Qt::PreciseTimer along with the existing interval and single-shot checks. Separately, I'll reorder the Workspace include so it sorts alphabetically.